The steganalysis verdicts only recognise hiding that replaces the lowest bit. Hiding that changes values by one (±1) is invisible to them, so a picture carrying such data gets "no sign of hidden data". The tool tip even admits this blind spot. The matching detectors' figures are already computed, but nothing turns them into a verdict. We want a calibrated verdict for changes of one: "possible" or "likely", with the row after which the changes seem to stop. It should appear in the text and JSON reports and in the analysis window's verdict panel, and it should feed the overall verdict. Without it, users can wrongly take ±1-embedded pictures as clean.

Today this file turns the replacement detectors' output into verdicts through judgePicture and channelVerdictLine. It uses estimate thresholds such as kPossibleEstimate and kEvenedProbability, and it never looks at report.matching. The matching report already carries the strongest step in blue's noise from one row to the next (end.strength and end.rows). It also carries blueHcfAboveEnd, blue's calibrated HCF-COM above the step relative to red's and green's. So the gap is judgement, not measurement. I add judgeChangesOfOne, which maps a MatchingReport to a MatchingVerdict, and matchingVerdictLine, which formats it against the picture height.

I draw the thresholds from the wallpaper benchmark described in the comment. Clean pictures peaked at a step of 49. Stealth embeddings were mostly far above 100. So a step of 50 is "possible" and 100 is "likely". A step of at least 50 also becomes "likely" when blue's HCF-COM above the step is at most −0.15, a smoothing none of the clean pictures showed. Below 50 the verdict stays NoSign. I still record the strength so reports can show the step whatever the verdict, but I leave the rows unset, because a stopping row means nothing without a sign. The line reports the rows only when there is a verdict and always ends with the step to one decimal.

The callers have to follow. The CLI gains a changes-of-one line and a JSON object, plus an overall verdict that is the larger of the two verdicts, which relies on Verdict being ordered. The window panel switches to the ±1 wording when that verdict exceeds the estimate's, and its tool tip drops the "blind to" sentence. A test should pin two cases. Calm bands with faint shared noise must give no sign. Moving blue by one in the top 40 rows must give possible or likely, stopping near row 40, with the tool tip quoting that row of the height.